Saving a configuration rewrites each program section (a Color_ section, for instance) from scratch. Anything the program does not write back is lost: entries no actuator kind reads, a Help line or note, a misspelt key. Even a section the program left untouched loses its comment lines. I want a preserving save, chosen through the save mode on SaveCFG and SaveColor. It should keep those entries and leave an unchanged section exactly as it stands. Entries the program itself deleted must still disappear, and the plain rewriting save must behave as it does today.

Today every program section ends in detail::WriteWholeSection with the lines the program builds, one per actuator plus the header entries. The old text of the section plays no part. The loader, LoadEntries, walks the section's key listing. It either updates an existing owner through UpdateObj or asks each prototype to LoadObj a new actuator, and it says nothing about which keys it used. So at save time nothing tells "an entry the program dropped" apart from "an entry the program never understood", and the only safe thing the current code can do is write everything afresh.

I'll add one entry point, WriteProgramSection, taking the section, the lines, the file, the SaveMode and the prototypes. In rewrite mode, or without a file, it falls straight through to WriteWholeSection. In preserve mode it first reads the old section through profile::GetSection. The read starts with a 16384-byte buffer and doubles while the result fills it to room minus 2, stopping at 1<<30. If the old section is empty, the section is written whole. If the old lines equal the new lines (a written line compared up to any NUL it holds), nothing is written at all. That keeps comments in place and makes re-saving a file the library wrote cost a single comparison.

Otherwise the candidates are the old "key=value" lines whose key the program does not write. Keys compare as the profile layer compares them, ignoring ASCII case. I use a small flat hash set of string_views over the new lines. It must go out of scope before I start appending to lines, since those views would dangle. A candidate the load would have turned into an actuator must not come back, or a deleted actuator would resurrect. So LoadEntries gains an optional taken vector, sized to the listing. An entry counts as taken when UpdateObj returns RE_SUCCESS or when a prototype produces an object. I rerun the load into a scratch ActuatorList against the file as it is now.

I prefer this to recording what the last load took. The file may have been edited since. A recorded list would have to follow the program through copies and edits. It would also cost memory for every document, whether or not it is ever saved this way. To avoid the reload when it can't matter, I check prefixes first. If every prototype has a known ActuatorKind and no candidate key starts, case-insensitively, with one of their prefixes, nothing can be taken. A prototype of unknown kind forces the reload.

The mapping back needs care. The key listing skips lines without '=' and lines with an empty key, so the listed index advances only for lines with '=' at a position other than 0. Keys beyond the listing's room were never loaded, so they count as not taken and are kept. Lines without '=' are never candidates. After appending the survivors, if the result matches the old section again, I skip the write. A side effect is that the prototypes may have parsed old entries into themselves during the reload. SaveColor in preserve mode therefore has to call EmptyColorPrototypeTexts afterwards, and the Configuration save has to pass the mode down and start its temporary file from the bound file.

Tests should pin down several cases. An unknown key survives a preserving save. An actuator removed by the program does not reappear. A key differing only in case from a written one is not duplicated. An unchanged section keeps its comment lines byte for byte. A section longer than 16384 bytes is read whole. Empty-key lines don't shift the taken indices. Rewrite mode output is unchanged.